Lengths in the window's messages are shown in decimal ("length 2", "length 16"), while every address next to them is hex with a 0x prefix. The same happens in the selection status, in the "saved to" message and in the log. The start and length fields of the save panel also drop the 0x prefix ("ABC123", "8"). A user has to guess which base each number is in. All of these numbers should read as hex with a 0x prefix, like the addresses do, so that a length can be matched directly against the range it describes.

Today the status line for a selection reads "selected 0x000012...0x000013, length 2". The save confirmation reads "FLASH 0x000300...0x00030F (length 16) saved to …". The same save text goes to the window's Log. The save panel's start field shows "ABC123" and its length field shows "8", with no prefix. Addresses are hex and lengths are decimal, so a reader can take "length 16" to mean 0x16 bytes. The cause is that the length values, and the panel's field values, are formatted separately from the address values.

I want one rule for the user: every address and every length appears as 0x followed by hex digits. The length is printed with no padding, so it reads 0x2, 0x10 and 0x8, while addresses keep their six-digit width. Padding the length to six digits would make it look like an address and hurt readability. The panel's fields should show the prefix too, and they probably have to accept it when the user types or pastes it back. I need to check that parsing of those fields tolerates the "0x" prefix. The parser may also need to keep accepting bare hex, so older habits still work.

The selection status, the save message and the log all appear to share one text, so one change to how the length is formatted should cover all three. I still need to look for other places that print a length in decimal, such as the compare view and any error messages about ranges, and convert them as well. Edge cases: a one-byte selection must read "length 0x1", not "0x01". Large lengths on the largest chip should print without a width limit.

The tests need to pin the exact strings. In the side-by-side compare scenario they cover the two-byte and one-byte selections and the 16-byte save, which now reads 0x10. In the largest-chip scenario they cover the combined selection-and-save status, the panel's start "0xABC123" and length "0x8", and the log entry. Byte contents of the saved files do not change, and the existing checks on the saved data should keep passing.